The import wizard guesses too much on its fields page. If a source column merely resembles a field's name, as "EMail Adresse" does for "EMail", the wizard quietly pairs them. A user can also click through with no field mapped at all and end up with a pointless import. Columns should be pre-selected only when their name matches the field's name. If nothing is mapped, the wizard should stay on the fields page and show "Ordnen Sie mindestens einem Feld eine Spalte der Quelle zu." The existing tests need to keep passing with this stricter behaviour.

Right now the test for the customer CSV expects the wizard to fill `cboQuelle_EMail` with "EMail Adresse" by itself and then move straight to the mode page. That loose matching is the behaviour I want to stop. Pre-selection should happen only when a column carries the field's exact name. Once it is gone, this file has no column for any field, so the fields page would pass on an empty mapping. The wizard needs to refuse that through the prompter and keep `currentId()` at `FieldsPageId`.

I am changing the test to cover the new path in full. After the first click on Next on the fields page, the wizard should still be on `FieldsPageId`. `prompter.shown` should hold exactly the one error line "error: Ordnen Sie mindestens einem Feld eine Spalte der Quelle zu.", which pins the wording and also shows the message appears only once. I then choose "EMail Adresse" by hand with `setCurrentText`, click Next again and expect `ModePageId`. The old checks stay as they are: `optAktualisieren` is disabled and `optAnhaengen` is checked. That shows a manual mapping works just as the automatic one did.

The number-group helpers currently lean on `table.tableName()` after `createTable()`, both as the return value of `makeNumberGroup` and in `NumberImport::names()`. The tests only need the file path. Tying them to whatever `tableName()` reports after creation is fragile, since that accessor probably isn't promised to echo back the exact path it was given. So I build the path once in `makeNumberGroup` and return that. In `names()` I ask `folder.path(u"Zahlen.dat"_s)` directly, so the test no longer depends on the table object's state. I should check that nothing else in the file still reads `tableName()` for this purpose.

In the clipboard test I replace `QTest::mouseClick` on `optZwischenablage` with the button's own `click()`. A synthetic mouse click depends on geometry and on the widget being laid out and visible. What matters here is only that the option is chosen and the file line edit turns disabled, and `click()` does that without leaning on the platform. The other wizard paths should get a quick look too. Any test whose source columns only resemble field names, rather than matching them exactly, would now stop on the fields page and need an explicit mapping.